When the export command gets a drawing whose texts are stored larger than the font dialog's biggest size, it silently draws them at that largest size. The exported picture then quietly differs from the file. The export should say on stderr how many texts were shrunk this way and to what size.

Export in this command-line path checks the page sizes and then renders sheets. It says nothing when a text's stored Size is above MaxTextPoints, even though the renderer draws such texts at MaxTextPoints. Such sizes come from other programs or from damage, and the user gets an image that does not match the file with no hint why. I'll count the texts in drawing.Texts whose Size exceeds MaxTextPoints, using a strict greater-than so that exactly the maximum is not counted. If the count is nonzero, I print one summary line to stderr with the prefix "velmora-export:", giving the count and the limit. I won't print a line per text, because a damaged file could hold very many.

This is a warning, not a refusal, so the exit status and the output stay as they are. I place the check once, after the size validation and before the sheet loop, so it is not repeated for each sheet. MaxTextPoints is cast to int for the format string. A test should export a drawing with one oversized text and one at exactly the limit, then check that the message reports 1 and that the export still succeeds.